When a per-frame cutoff control is connected but its values do not move across a block, the filter still takes the per-frame path. This happens, for example, while an envelope sits at its sustain level. That path checks and possibly redesigns every lane group on every frame, which is wasted work in the common held case. The filter should detect blocks where every lane's control stays at its first-frame value and process them as cheaply as a constant cutoff. Output must stay identical.

Right now filterLanes takes the CutoffSource by const reference and uses cutoffs.perFrame as given. A source that is per-frame therefore always runs the per-frame path. Per the comment, that path redesigns a group whenever one of its lanes' clamped cutoff changes, and it also compares cutoffs on every frame. Held envelopes are a frequent case, and there the control buffer holds the same value in each lane for the whole block. Nothing changes, but we still pay for the per-frame comparisons and loads.

I'll add a scan before the main loop. It compares each frame's control values, per lane group and using the same Lane vectors, against frame zero's. It ORs the inequality masks over a window of 16 frames and then checks anyLane, so the frame loop exits early once motion is found without a branch per group per frame. If nothing moves, I clear perFrame on a local copy, which is why filterLanes now takes CutoffSource by value. The caller's source stays untouched.

Comparing raw control values, not clamped cutoffs, is deliberately conservative. Values that differ only above the clamp still count as moving, and that is still correct. The constant path presumably designs from the first frame's values, and it's worth checking that it reads control at frame zero with the same stride layout. A block of one frame trivially counts as held. NaN control values compare unequal, so a NaN anywhere in the block keeps the per-frame path, which seems right. Tests should pin three things: held per-frame input gives output bit-identical to the old per-frame result; a single lane moving late in the block, including past the first 16-frame window and in the last group, still takes the per-frame path; and frames equal to 1 or 0 behaves.